When a load appends further input files, the user is asked the end-of-file "append another file?" question once more than needed. After the input runs out, the next batch fill asks again. The question should come exactly once per end of input, whatever the thread count.

DecodedBatch::Fill loops while size_ is below capacity_ and input.Next succeeds. Each Fill call starts that loop fresh. When a short final batch ends because Next returned false, the caller probably calls Fill again to find out whether anything is left. That second call calls Next once more. Reaching the end of an AppendingInput seems to be where the end-of-file question gets asked, probably through LoadDecisions::AppendFile, so the user is asked a second time. I'd rather not make AppendingInput itself remember that it ended: it may legitimately ask again after an append succeeds. So I keep a sticky input_ended_ flag in the batch. Once Next fails, later fills return an empty batch and do not touch the input.

A batch that fills exactly to capacity_ has not seen the end yet, so the next Fill still asks once. That is correct. The test should append the first file again and count the questions in AppendFile: exactly two, one after each file. It should also check that every thread count gives the same project bytes and messages.